Every text read from a record is looked up in the shared text table and kept there, even for fields whose values almost never repeat, such as numbers, amounts and purposes. For those fields the lookup only costs time, and the table fills with texts that are used once and keeps them alive. Memory use and cache pressure grow for nothing. Texts should be shared only for fields where sharing actually pays off, and everything else should keep working as it does today.

Today the table exposes a const `find(text, hash)` and an `add`. The caller, `shared_text`, looks up every present text and adds it when it is missing, whatever field it came from. A field whose texts are nearly all distinct makes the table grow with entries nobody reuses. Those entries also crowd out the useful ones, so fewer of them stay in the caches. I could hard-code a list of fields that are never shared, but which fields repeat depends on the data. I would rather measure it per field. `find` takes the field and becomes non-const so it can count lookups and hits in a per-field `FieldCount` array sized by `document_field_count`. After `judged_after` lookups, the field is marked `alone` if fewer than `kept_if_found_of_four` in four of those lookups found a text. `shares(field)` then tells the caller to skip the table and make a fresh str.

A few edge cases matter. The judgment is one-way: a field that is marked alone stays alone. Fields read fewer than `judged_after` times are never judged. The counters are 32-bit, so counting should stop once a field is judged. Callers of `find` have to pass the field and check `shares` first. `shared_text` goes away, and `document_text` probably needs to do this work itself. The other file's new `make_str` is probably what makes the unshared strs. Tests should check two things. First, a field with all-distinct texts stops being looked up after the threshold, while a field that repeats stays shared. Second, the texts read back are identical either way.